When the view moves during navigation, the mouse cursor stays where it was on screen, so it ends up over different ground than the user was pointing at. The cursor should follow the same ground point, so users keep their place while working. The ground-under-cursor lookup should also give the same answer everywhere it is used.

Today this file has its own `groundUnderCursor`. It returns nothing until `document.triangulateStage.done`, and after that it calls `pickGroundPoint` with the screen depth of the renderer's frame and the camera view. `drawSelectionBand` uses it to stretch the breakline band from the first picked point out over the ground when the cursor is not on another point. The navigation code now needs the same lookup so it can put the cursor back over a ground point after the view changes. A second private copy there could drift from this one, for example in the "no surface yet" guard. So I am moving the lookup into the navigation module as `groundAt`, including `app/navigation.h` here, and having the band call it. I still need to check that `groundAt` keeps the triangulation guard.

Outside this file, the UI interface gets a way to place the cursor on a frame-buffer pixel. Its default does nothing, for front ends without a pointer, and the test fake records each pixel it is given. Tests should pin down two things. First, the band over ground still appears only once there is a surface. Second, navigation asks the UI to move the cursor to the pixel where the same ground now lies, and the fake records that pixel.